The check-engines command, like the other turnavi-cli commands, parses its own arguments by hand and runs its own event loop with its own time-out. Each command therefore handles help, "--name=value", missing values and stray words slightly differently, and the loop logic is repeated in several places. I want check-engines to parse options and report bad usage the same way as its sibling commands, and to run its search and time-out the same way they do. Its options, their checks and its exit statuses (0 ok, 1 some check not ok, 2 bad usage) stay as they are.

Today parseCheckOptions walks the argument list itself. It treats -h and --help as a help flag and splits "--name=value" at the first equals sign. It accepts only names in a fixed list (--engines, --query, --timeout, --engines-file, --fixture-server) and takes the next word as the value when none is inline. Anything else fails with "unknown argument". It returns an error text, and runCheckEngines turns that into UsageError(command, problem) or prints kCheckUsage when help was asked for. Then checkEngines wires up the run by hand. It connects SearchSession::finished to QCoreApplication::exit, uses a single-shot QTimer that calls exitSearch, sets a steady_clock deadline on every engine so no script runs past the limit, starts the timer and the session, and enters exec only if the search has not already ended. The other commands carry near copies of both pieces, which is why they drift apart.

My plan is to move check-engines onto the shared command-line helper and the shared search runner that the other commands are adopting. Parsing becomes a CommandLine built from the command name and kCheckUsage, with the five options declared as value options. Unknown options, missing values and help are then handled in one place, the same as elsewhere. parseCheckOptions returns std::optional<int>: empty means carry on, and a value is the exit status to return at once. That replaces both the error string and the separate help flag, so runCheckEngines shrinks to a single early return. I could keep the hand loop and only share the runner, but the parsing inconsistency is half of what I am trying to remove.

The per-option checks stay and are reported through line.usageError, which has to return the bad-usage status 2 that the header promises. I should confirm that in the helper. Every --engines occurrence still adds its comma-separated names, read from p.values. An empty list after a value is still an error. --query must not be blank, and --timeout must parse as a number above 0, with the same message texts as before. --engines-file collects all its values, and --fixture-server takes its one value.

Positional words need explicit care. QCommandLineParser collects them instead of failing, so I reject the first one as "unexpected argument". A word after "--" now reaches that check too. The wording for an unknown option will probably come from the helper rather than from "unknown argument", so that message may change. I also need to check how the helper treats single-dash long forms, so that something like "-engines" is not quietly accepted.

For the run, checkEngines builds the SearchRequest as before and hands session, engines, request and the limit in milliseconds to runSearchSession. That lets me drop the QCoreApplication and QTimer includes here. The shared runner has to keep everything the inline code did. It must set the deadline on every engine, because a timer cannot fire while a script runs, and it must not block in exec when finished has already fired during start. I want to look at it again for both points. The figures are still read from session.currentFigures() afterwards.

Tests should pin down the following. Help prints the usage and exits 0. An unknown option, a missing value, a positional word, "--engines ,", a blank --query, and --timeout values of 0 or "abc" each exit 2. Repeated --engines flags, in both inline and separate forms, add up. A short --timeout still ends a hanging engine and reports it, rather than hanging the command.